Building an E-File writes the file, with its taxpayer numbers, into the system's shared temporary folder while the save panel waits. If the program is killed at that moment, the file stays where others can read it. It should instead go somewhere private to the program and be cleared at the next start.

In createMethod the file is built and the recipients are marked before the user picks a destination. That work happens in a default-constructed QTemporaryDir, which lives under the system temp path. QTemporaryDir removes itself when it goes out of scope. A SIGKILL skips that, so the E-File text sits in a shared folder indefinitely. The fix is to create the QTemporaryDir from a template inside runScratchFolder(why). That is the program's own per-run scratch folder, which the startup sweep clears through clearScratchFolder and which stays user-only. I keep QTemporaryDir rather than writing straight into the run folder so normal runs still clean up right away. Printing's handToQueue gets the same treatment.

Edge case: runScratchFolder can fail and return an empty string. I report that through showNotCreated with its reason and return before building anything. The isValid check stays for template failures. A test should kill the run while its save panel is open. It should assert that the system temp folder holds nothing, that only 1099_E-File.txt is under the scratch folder, and that clearScratchFolder empties it.